Compacting a database currently needs a second file name: the data is exported into a new copy, and the caller has to swap the files afterwards. When another workstation holds a lock on the shared file, every statement waits a fixed two seconds on each attempt, so an operation can stall far longer than intended. I want compaction to work on the file in place, within a wait the caller chooses. New database files should get permissions that follow their folder, whatever the umask. Derived key text should not be left in memory that is freed without being cleared.

Today `compactDatabase` takes a source and a destination. It opens the source and creates an empty destination through `Database::create`. It then sets `cipher_default_page_size`, attaches the destination with the raw key spliced into the ATTACH statement, and runs `sqlcipher_export`. That leaves a second file and a swap for someone else to do, and the key ends up inside a statement string. Every connection also calls `sqlite3_busy_timeout(m_db, 2000)` once at open. An operation that issues several statements against a file held by another workstation can therefore wait two seconds per statement, with nothing bounding the total.

For compaction I'll use the engine's own VACUUM on the open connection. I'll set `temp_store = MEMORY` first so the rebuilt copy never goes to a temporary file. VACUUM holds the exclusive lock for the whole rebuild and writes back through the rollback journal, so nobody writes in the meantime and a crash is rolled back on the next open. That is why I prefer it to keeping the export path and renaming files. The fault hook needs to be able to interrupt a long rebuild. I'll install a progress handler only when a hook is set; it calls `checkpoint("compact.progress")`, stores any exception and returns nonzero, and I rethrow that exception after VACUUM returns. SQLITE_BUSY and SQLITE_LOCKED get their own message saying the file is in use elsewhere. The new signature is path, `maxWait` and locale, so every caller of the old source/destination form needs updating.

For the wait, the engine will hold an optional deadline. A scope object sets it for the length of an operation, and a nested scope may shorten it but never extend it. `lockWaitMs` returns what is left, rounded up, 0 once the deadline has passed, and clamped to int. Outside any scope it returns the old 2000 ms as `DefaultLockWait`. Rounding up matters: a wait that ends just before the deadline would only buy one more futile attempt. Because the deadline can change between statements, arming the busy timeout once at open is not enough. I'll rearm it at open, before each `execute`, before each `Recordset` prepare, and before VACUUM.

For file creation, I'll stop passing SQLITE_OPEN_CREATE. `create` will make the empty file itself through `createEmptyFile` and then open it as an existing file. The journals then take that file's permissions instead of whatever the umask allows. If the first write fails, the empty file is removed. That also lets me drop the private constructor with the `create` flag. Separately, the constructor currently throws from `fail(krc)` with the handle still open, and no destructor runs after a throwing constructor. I'll close the handle in a catch block before rethrowing.

For keys, the cache is a QHash keyed by the plain password string, and `rawKey` hands out QByteArray copies that are freed without being cleared. I'll store each entry in fixed-size heap buffers that zero themselves on destruction and on move-assignment. The buffer holds the whole `PRAGMA key` statement, with the hex written directly into it. Lookup uses `sodium_memcmp` over the UTF-8 password, and the temporary UTF-8 and QString copies are zeroed on every path, including when the new "derive" checkpoint throws. Applying the key moves into the engine as `applyKey`, so the constructor never handles the key text itself.

Tests should show that compaction in place shrinks a file after large deletions and keeps the surviving row. The password must still be required afterwards, and compacting with a wrong password must fail. For file modes, tests should check the resulting permissions for private, world-readable, group-writable and set-group-ID folders under different umasks, journals included.